On the command line, an empty string given as the input or output name is silently treated as standard input or output. Only ":" should mean a standard stream. An empty name should be taken as a file name that no file can have, so the job fails to open the input or create the output instead of reading or writing the terminal or a pipe.

Right now the command line maps ":" to an empty string through job_name. The file job layer then treats any empty name as a standard stream: call_library passes nullptr through name_of, and input_size reads the standard input's size when the name is empty. Because of this a literal "" from the user cannot be told apart from ":". The empty name is doing two jobs. I will split them by giving JobRequest explicit standard_input and standard_output flags and keeping the names as given. call_library then chooses nullptr from the flags, and input_size takes the flag as a second argument. name_of is no longer needed.

The classic command path sets the flags from a leading ':' and keeps output empty when there is no output name. The other caller, run_job, still expresses the standard streams as empty names, so it derives the flags from emptiness and its behaviour stays the same. Tests should check that "c 5 in ''" fails when it creates the output, and that "d '' out" fails when it opens the input and leaves no output behind.